Screenshot tests save their pictures in inconsistent places. Some write to whatever the current directory is, some to the old working directory, some to the build folder, and some to the game directory's parent. All test pictures should land in one predictable folder, so people reviewing a run know where to find them.

In this test, ColouredSofaWavingFlagAndRain passes a bare L"toolkit2_demo.png" to SaveScreenshot. That name resolves against the current working directory. The toolkit1 sibling test notes that tests run in the source tree for the data paths, so this picture probably ends up among the sources instead of the build output. Other tests compute their own destinations: oldCwd / file, buildDir / name, or RW_GAME_DIR's parent. So there is no single place to look for pictures.

Instead of patching each call with another oldCwd join, I'll route every saved picture through one shared helper, rwtest::KeptPicture, declared in KeptPicture.h. I pass it a file name and convert the returned path with qelcore::ToWide for SaveScreenshot. This file already includes qelcore/Path.h, so the only new include it needs is KeptPicture.h.

The same swap has to go into the other screenshot tests. That covers the copy_file destinations in the play-run tests, and the Shoot helper that takes a wchar_t name, which should only redirect relative names and leave absolute ones alone. A test run should show the PNG appearing where KeptPicture points, with the pixel checks unchanged.